When a transaction start fails, the caller gets an error code but cannot tell whether the counter file or the record file failed, so it cannot report or handle the two cases differently. Recovery also holds every own-file window entry's slot until the caller frees it, so a caller that does not want an entry must remember to release it or the slot stays taken. The caller should be told which file failed, and recovery should hold a slot only when the caller asks to keep it.

Today `StoreGroup` reserves the group's numbers with `ReserveSequenceNumbers` and, on failure, returns that error (or `ErrorWrite`) exactly as it returns a part-write or flush error. `LeadGroup` copies it into each member, and `RecordTransactionStart` hands back only `*error`. A new `RecordError*` code would hide the system code, so I will leave `*error` alone and add an optional `bool* counter` out-parameter that defaults to nullptr, so existing callers keep compiling. `StoreGroup` sets it true only on the reservation path. `Member` carries it, and `LeadGroup` sets it next to `m->error`, only for members that had not already failed. Tests should pin a counter failure reporting true, a write failure reporting false, and a null pointer being accepted.

In `ReadAll`, `found.keep` is decided before the procedure runs: own file, `change`, and in window. So every such slot stays held, and the caller must free the ones it does not use. I will reverse this. The ticket is still filled for those entries, but `kept` starts false, and the slot is kept only if the procedure sets it. Setting `kept` on an entry whose slot is -1 does nothing, because keeping still requires `own`. `Collect` elsewhere keeps everything it is handed a slot for, so it sets `kept` when the slot is at least 0. Other callers of the procedure probably need a look. I will also document the in-doubt default for in-flight records whose outcome stays None. Tests should check that an entry left unkept frees its slot for a later start, and that a kept one holds it until the window's end.